The language probe test still treats the pressure units window (Form26), the hook shank thread window (Form5) and the About box label Label3 as not built yet, so it skips their texts. Those windows can now be opened, and the table also gains the mass-units and area-units windows. The probe should check every one of these controls so a missing or wrong translation fails the test. Only the main window's unplaced "мм." label should stay excused.

At present `pending()` returns the ids the probe lets go missing. Alongside `frmGeneral.RzLabel18.caption` it lists fourteen Form26 hints and captions, eleven Form5 captions and `AboutBox.Label3.caption`. Those entries made sense while the window table had no factory for TForm26 or TForm5. Now both rows get `createForm26` and `createForm5`, so their controls exist. AboutBox already had `createAboutBox`, and its Label3 is probably placed now as well, which I still need to confirm. Keeping them excused would hide a missing control or a bad key. So I drop those three groups and keep only the profiled-sheet unit label, which no panel places yet.

The new windows, frmMassUnits with 20 targets and frmAreaUnits with 16, must not go into `pending()`. The probe should demand them from the start, since their factories are being registered at the same time. Other things have to move together: the per-window counts, the total of 428, the key range 500–534, the key count of 250, and the spot check whose last table entry becomes `frmAreaUnits.RzRadioGroup1.item13`. The header comment listing counts per window also probably needs a look. I also move the `TfrmGeneral.h` include below the probe header so the includes sort. The test should pin down that every target except the one still pending resolves to a live control carrying the expected text.